Saving a ZIP archive with new entries is slower and heavier than it should be. Each entry is compressed into a buffer of its own, which can spill to a swap file in the temp folder, and then copied again into the image of the new archive. Large files therefore pass through memory or the temp disk several times. Entries should be compressed straight into the archive being built, with the same results as today: the same stored-versus-deflated choice, sizes, CRC, attributes and timestamps, and relative source paths still resolved against the archive's base directory.

Today `ZipItemFromStream` builds a `TAbVirtualMemoryStream` through `NewEntryBuffer`, with its swap folder set to `Archive.TempDirectory`. It stores or deflates into that buffer, calls `FinishItem`, rewinds the buffer and copies it into `OutStream`. For `smBestMethod` it deflates first. If the buffer ends up larger than the input, it throws that buffer away, takes a fresh one and stores instead. The caller, `CompressNewEntry`, passes yet another virtual memory stream as `OutStream`, and the whole archive image is a third one. So an entry's bytes are copied at least twice after compression. In the archive code I am switching the image to a temporary file beside the archive, obtained through `NewImage()`, and letting the entry be compressed through a tail view of that image placed right behind its local header. This file then has to stop buffering and write into whatever `OutStream` it is handed.

The direct rewrite is to pass `OutStream` to `StoreItem` and `DeflateItem` in place of `*data`, and to drop `NewEntryBuffer` along with the `AbVMStrm.h` include. The one place that needs thought is the best-method fallback. It can no longer swap in a new buffer. Instead I record `outputStart = OutStream.Size()` before compressing, and compare `OutStream.Size() - outputStart` against `inputSize`, keeping the same strict greater-than test as before. When deflate loses, I rewind `InStream` to `start`, call `OutStream.SetSize(outputStart)` and `SetPosition(outputStart)`, and store. Setting the position matters, because after truncation the position would otherwise sit past the end. Measuring from `outputStart` rather than from zero also keeps the test correct if a caller passes a stream that already holds data. Through the tail view, `SetSize` maps to the image at origin plus size, and the image class flushes its pending buffer before truncating below it, so truncation is cheap and correct there.

The final `Item.SetCompressedSize(OutStream.Size())` stays as it is. With the tail view, the size is exactly what lies behind the local header. The zero-length branch keeps setting CRC 0 and storing. `FinishItem` still runs before the size is taken.

In `ZipItemFromFile`, the `FolderScope` switches the current folder to `Archive.BaseDirectory()` around opening the source. The archive already hands entries full paths, so that switch is needed only when a caller set a relative `SourcePath` itself. I add a small `IsFullPath` helper. It treats a path as full when `ClassifyPath` says `pkAbsolute`, or, on POSIX, when the path starts with `/`. Only otherwise do I enter the base folder, which avoids changing the process's current folder on every entry. While I am in this function, I read attributes and age together with `FileAttrAndAge`, instead of making separate `ReadFileAttributes` and `FileAge` calls. Both values start at -1, as the old calls would probably have reported on failure, but I should check what `FileAttrAndAge` leaves behind on error.

Writing in place means a hook that renames an entry or changes its extra field alters the local header's length after the data is already laid down. The archive side has to handle that, and does so by moving the data in `CompleteLocalHeader`. Nothing here depends on it. Other callers of `ZipItemFromStream` or `ZipItemFromFile` probably also pass memory or file streams, and those work without a buffer. Still, any caller that relied on `OutStream` being written only once, at the end, deserves a look.

Tests should cover several cases. Incompressible input under `smBestMethod` must produce a stored entry with no leftover deflate bytes, a compressed size equal to the stored size, and the level bits still set. Compressible input must stay deflated. Empty input must produce CRC 0. A relative `SourcePath` must still resolve under the base directory, and an absolute one must work regardless of it. Attributes and the DOS date and time must match the source file. A round trip of a large file must extract byte for byte.